The generated property tables, both the one against temperature at a fixed pressure and the one on a (T, p) grid, give enthalpy values without saying what they are measured from. Someone comparing them with other software or with steam tables will see an unexplained offset. The header of each table should state the engine's enthalpy reference, which is 200 kJ/kg for the saturated liquid at 0 degC.

Today temperatureTable opens its output with a comment line naming KORVA-583, the pressure and "SI units". gridTable opens with a line giving the grid size and the row order. Both then write the command and the error lines. Neither says where h is zero. Enthalpy is only defined up to a constant, and this engine sets h to 200 kJ/kg for the saturated liquid at 0 degC. So a reader who compares the numbers with a source that uses a different reference sees values that look shifted and may report them as wrong. The error lines already measure h against its change over an interval or cell, which is independent of the reference. The absolute values, however, do depend on it.

I will write the note once, as a file-level constant string. It begins with "; " and ends with the newline, so each header's first line keeps its text and gains the reference as a suffix. I will not add a separate "#" line to each table. Anything that counts or matches the header lines probably expects the current layout, and a suffix leaves the count the same. Both tables must carry the same wording, and one constant keeps them in step. A test should check that the first line of each table contains the reference text and still ends with a single newline. Any test or golden file that matches the old first line exactly needs a look.